Each test file that feeds damaged or hostile input checks the refusal its own way, with hand-written try/catch or message-capture loops. The KVR damaged-files test should use the same shared refusal check as the other suites, so a regression reports the same way everywhere.

Today DamagedFilesAreRefusedWithTheirReason runs each case through MessageOf, which captures whatever ReadKVR raises. It then compares the first c.Message.size() characters of that text against c.Message, labelling any failure with the case name and the actual message. The other suites are moving to one shared set of refusal helpers in a common header. Those suites include TGA, DDS, BSON and JSON, which build on RaisedBy and assertion results. Keeping a private variant here means one more style to maintain, and another place where a missing exception and a wrong message read differently.

I'll include the shared header and let each case become a single EXPECT_TRUE(Raises(...)) << c.Name. I pass an empty second argument, which probably means "no constraint", and c.Message as the expected start of the message. I still need to check Raises' signature to confirm that it matches on a prefix, as the current check does, and not on a substring. I also need to check that it reports both "nothing raised" and the actual message itself, since the case name is all I stream. The cases themselves, including the JSON array conversion message, stay as they are.